The loop in removeDeadTemporaries that walks the directory and filters candidates is wrapped unevenly. The for header is one very long line, while the short type-check condition is split across two. The aim is line breaks that match the project's formatter output and read consistently, with behaviour unchanged.

removeDeadTemporaries iterates a directory with a directory_iterator and an error_code. It classifies each filename to get a Kind and a pid, and skips entries owned by this process or by a process that may still be alive. It then checks the entry's symlink_status: a Staging entry has to be a directory, any other kind a regular file. The logic is fine. The problem is the layout. The loop header runs past what the formatter probably allows, while the typeError/type condition is broken onto two lines even though it fits on one.

I will only move line breaks. The increment(ec) clause moves to its own line, aligned under the loop initializer, and the type condition joins into a single line. Every token and the order of the conditions stay exactly the same, so no behaviour or edge case changes and no new test is needed. The existing tests for removing dead temporaries should pass untouched.